Saving a scan can write into another user's file. When the chosen save path sits in a shared sticky folder such as /tmp and another user has already placed a symbolic link under that name, or a link to a folder somewhere along the path, the save follows it and overwrites whatever the link points at. The kernel refuses to follow such links itself. Saves should treat these links the same way and refuse, while still following the user's own links. Separately, a save that is killed partway through can leave a hidden partial file beside the target, and it should leave nothing behind.

Today the replace code works out where to write by calling link_target, which walks a chain of symbolic links with std::filesystem for up to 40 hops. It reads each link and joins a relative target onto the parent path. It never asks who owns a link or what kind of folder the link sits in. Once it has a final path, it writes a temporary file beside it by full path and renames that file into place. TemporaryName unlinks the file in its destructor. So a link that someone else planted in a world-writable sticky folder gets followed, and our bytes land in the file it names. Also, a process killed outright never runs that destructor, so the dot-named temporary file stays.

The kernel's rule for sticky folders is narrow. In a folder that is sticky and writable by others, a link is followed only when its owner is the follower or the folder's owner. I want one small predicate, follows_link, that takes the folder's stat and the link's stat and applies exactly that rule. That way it can be tested with made-up stat structures and no real users. A sticky folder that others cannot write into passes every link, and so does a folder that is not sticky, because anyone who can write there could rename the file itself anyway. I cannot count on the system's protected_symlinks setting to cover this. Resolving links myself with readlink is not a follow, so the kernel's check never runs for it.

Checking only the last component is not enough. A link to a folder anywhere on the path does the same harm, and a chain can start with my own link and lead into theirs. So the resolver walks the path one component at a time from an O_PATH descriptor. It keeps a stack of pending components, and when it meets a link it pushes the link's target components back onto that stack. Each link is judged against the folder it was found in. The result is a Place: a folder descriptor that stays put, its path, and a leaf name. The writes then happen relative to that descriptor, which also stops the folder from being swapped out between the check and the write.

For the leftover file, the new file should probably start unnamed, using O_TMPFILE, and be linked into place only at the end. Then a SIGKILL leaves nothing with a name. Where that is unavailable, a named temporary is still needed. It should be registered with live_files so the program's exit cleanup removes it on signals, and it should be removed with unlinkat against the folder descriptor. FileDescriptor needs move support and a default of -1 to live in Place.

The tests should pin down the predicate's cases directly. Then, running as root, a test should create links owned by nobody through a forked process that calls setuid, and check several things. Their link to a file refuses the save and leaves the target and the folder alone, and so does our own link chained to theirs. Their link to a folder leaves that folder empty. Our own links still work, whether relative, absolute, or chained. After chmod to 0777, their links are followed. Without root the test skips.

The killed-save test forks a child that writes 256 MiB through replace_file and signals over a pipe when it starts. The parent waits 30 ms, sends SIGKILL, and then checks that no dot-named entry remains. This runs for both a new target and an existing one, and the existing file must end up with either its old size or the full new size, nothing in between.